The numeral pictures (the window, `draw`, the chart) only know one convention: units first, with the same dot on every digit. The text output of `numerals` is gaining other conventions, namely a units ring (`--ring`), lines instead of dots (`--marks lines`) and highest digit first (`--highest-first`). The pictures cannot show any of them, so a picture and the text it stands beside can disagree. Pictures should be drawable in any of these conventions and match the text glyph for glyph. Existing callers that draw a plain or dotted number must look exactly as they do today.

Today `DrawDigits` walks `digits`, which holds the number highest digit first, from `rbegin` to `rend`. So the units always come out leftmost, and every glyph is copied from the single `strip` it is given. `PaintNumerals` calls it for the number and again for the twelve-sign rendering from `TwelveSignDigits`. `DrawNumber` blanks the picture and paints. `NumeralsPictureWidth` runs the same paint against an empty view to measure. Nothing lets a caller choose the order, and nothing lets one digit look different from the others.

A ring convention needs exactly that: the units digit carries a ring as well as, or instead of, its base mark. The strip code is being taught to build strips for any `StripMarks`, including a ring on the side away from the base mark. So I don't draw the ring as an overlay. I pass two strip views, one for ordinary numerals and one for the ringed numeral, and pick between them per glyph. The mark style (dots, lines, none) is already settled by which strips the caller builds, so the drawing code only has to handle order and the ring. Both come from a `NumeralConventions` passed down through `PaintNumerals` to `DrawDigits`.

In `DrawDigits` I iterate a counter `k` and map it to an index `i`. With `highestFirst`, `i` is `k`; otherwise it is the reversed index, which keeps today's order. The ringed strip applies when `ring` is set, the rendering has at least two digits, and `i` is the last index, which is the units digit because `digits` is highest first. A single digit gets no ring, since there is no end to mark. The twelve-sign rendering goes through the same function, so it gets its own ring and order too. Each glyph still advances `x` by 2 whatever its strip or order, so the measured width doesn't depend on the conventions. `NumeralsPictureWidth` can therefore pass default conventions and empty strip views.

`DrawNumber` stays as a thin wrapper. It calls the new `DrawNumerals` with default conventions and its one strip passed as both views. That only keeps today's pictures if a default `NumeralConventions` has `ring` off and `highestFirst` off, and I still need to check that in the conventions header. The Qt side needs a `NumeralPicture` overload that builds the two strips with `NumeralStripMarks` (ringed true and false) and calls `DrawNumerals`. `draw` and the chart then need wiring to the new options.

Tests should pin these down:
- `DrawNumber` output is byte-identical to before.
- With `highestFirst`, the glyph order is the reverse of the default.
- With `ring`, only the units glyph comes from the ringed strip, in both orders, and a one-digit number gets no ringed glyph.
- The twelve-sign half follows the same rules.
- `NumeralsPictureWidth` is unchanged.
- For a few numbers in each convention, the picture's glyph sequence matches what the text writer emits.